The media filter and media comparison template files (name=hit-hit@_@tol-tol, 0..8; "A|B"=low~high@_@low~high, -8..8) can only be read today. There is no way to edit them. Editors need to list, view, replace, rename and remove templates, with bad entries and names refused. Every edit has to be saved at once, and the rest of a file written by another tool must stay byte for byte as it was.

Right now the code around TMediaTemplates reads template names from the file and nothing more. Nothing checks a single entry of either kind, and nothing writes one back. I want a single class that holds the file name, the kind (Media or Comparison) and the TFileSystem. It should answer what the editor asks: Names, LoadStatus, Entries, CheckEntry, CheckName, Replace, Rename and Remove. I would build it on TExtIniFile's section-level operations such as ReplaceSection and HasSection. Rewriting the whole file from a parsed model is the other option, but that would lose comments and blank lines. The test needs "; 模板" and the empty line to survive.

Entry checks depend on the kind. A comparison key needs exactly one "|" with text on both sides. A media key must not contain "|". Neither may contain "=", "[" or "]". The value is split at "@_@". For Media, each half's "a-b" gets its dash turned into "~" and goes through grammar::ParseBounds over 0..8. That dash is searched for from position 1, so a leading minus is not taken as the separator. For Comparison, each half is parsed as-is over -8..8. Names must not be empty, must not contain brackets, and must not already exist. A missing file counts as empty, not as an error. Replace has to refuse before it writes anything. The test should pin down in-place rename, refusal of a name that is already taken, each refused entry leaving the file unchanged, and the exact bytes left after Remove.